The communication tests still fake a busy link by setting the comm state's busy flag to true and back to false. They also open, close and drain the port from outside any exchange. Now that the link is meant to be taken and released as a unit of ownership, these tests should behave like real code. They should simulate "another exchange holds the link" by actually holding it. Their own opens and closes should run with the link held, so the tests keep exercising the deferral behaviour honestly.

Today the comm-setup tests toggle `state.comm.CommBusy` by hand to make the test button defer. They call `link->OpenCommPort()` directly and call `link->CloseCommPort()` and `link->CloseWithoutDrain()` bare, outside any exchange. That worked while busy was just a flag anyone could flip. If the link is now taken and released as an owned hold, flipping the flag skips that bookkeeping. A bare close from test code then looks like an exchange that never claimed the link, so the tests drift from how the application really uses it.

My plan is to hold the link with a scoped guard over `state.comm` in three places: around the test's own close in the unit-range loop, before the final `CloseWithoutDrain` in the drive-status test, and in place of the busy flag in the deferred-test case. Port openings go through a fixture helper, which probably takes the link the same way; I still need to check that. In the deferred case the link has to be released in the middle of the test, before `RunDeferredCommSetupTest()`. A plain block scope would force awkward restructuring, so I hold the guard in a `std::optional` and `reset()` it at that point. That mirrors the old flip back to false. The other test files follow the same pattern, including one with a guard emplaced per loop iteration, so this file stays consistent with them.

Each close in the loop gets its own short scope, so the hold does not leak into the dialog run that follows. The tests must still pin down the original behaviour. While the link is held, clicking the test button records deferred code 5, produces no result and sends nothing to the sim. Once released, the deferred test runs and the sim receives "1SS\r".